While the loader waits for the box to synchronise, the progress bar gives no sign that anything is happening or how long the wait can last. After an error it still shows the last stage's percentage instead of the error. When the port cannot be opened, the user sees only "Error: cannot open comport" and no reason, such as a missing device. Closing the dialog during a download probably cancels it at once, without asking. I want the bar to count the wait down and to show errors and the reason an open failed. Closing mid-download should ask first, and Escape should not end a download.

Today the Qt dialog hands the download a ListWidgetStatusList built on the list widget and the bar. It appends lines, applies the scroll rule and updates the bar from Progress. Nothing watches which lines arrive, so the bar has no idea that "Waiting for synchronising ... " has begun a wait, or that a line starting with "Error: " ended the run. It just keeps whatever percentage it last showed. The Win32 front end needs the same behaviour, so I don't want this logic written twice inside two widget classes.

My plan is to split the status list in two. DialogView is an abstract drawing surface: add and clear lines, count them, scroll to a top line, show a bar (value, maximum, text) and repaint. DialogStatus is the StatusList that holds the rules. The Qt side gets a QtDialogView over the list and bar, and Win32 gets its own. I prefer this to subclassing the existing Qt list because the countdown and error rules are plain logic. They can be tested once, and each front end only draws. The scroll-rule test therefore has to build QtDialogView and DialogStatus instead of the old class.

The rules work like this. A line starting with "Error: " stops any countdown and puts that line on the bar at value 0 of 1. The sync line starts a countdown from DataConverter::kSyncTimeoutMs. Any other line that arrives while counting means the box answered, so the bar is cleared. Progress also ends the countdown. The front end calls Tick about every 200 ms while CountingDown is true. Tick shows the remaining milliseconds against the bound and rounds the seconds up, so the bar reads "Waiting for the box: 20 s" at the start and sits near full. After the download, DownloadEnded with LinkFailed asks LinkOpenHint for the link name and, if there is a hint, shows it on the bar. The lines stay exactly as the download wrote them.

There are a few edge cases. A total of 0 would turn a QProgressBar into a busy indicator, so the maximum is clamped to at least 1. Counts above INT_MAX are clamped as well. The remaining time is clamped at 0 so the countdown never goes negative. Order matters at the end of a run: the "Error: cannot open comport" line reaches the bar first, and DownloadEnded then replaces it with the reason. An empty hint leaves the error showing.

Closing needs a change in the dialog. Escape during a download should do nothing and ask nothing. A real close should ask for confirmation, and the answer "no" leaves the download running. For tests, the question has to be replaceable by a confirmer callback so that no modal box appears.

The tests should check the following. The bar reads "20 s" at the start of the wait with a value above nine tenths of the maximum, then "19 s" within a few seconds. After Progress is followed by an error line, the bar shows the error at value 0 instead of "Writing data 30%". Opening a path that does not exist leaves the two lines unchanged, while the bar reads the path followed by ": No such file or directory". In the close test, Escape asks nothing, the first close (answered no) keeps things running, and the second close cancels, with exactly two questions asked in total. I'm also cutting the scroll test's list to two visible lines. A three-line list can hide a rule that asks for a line too far down, because the list stops scrolling at its end and quietly corrects the request.